When the single-instance lock file's path is a symbolic link, acquiring the lock follows it. The program then creates or locks whatever file the link points to. The lock should only ever be taken on a regular file at that exact path. A link there should be treated as the lock being unavailable.

Today `TSingleInstanceLock::Acquire` opens the path from `LockFilePath(name)` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock` with `LOCK_EX | LOCK_NB`. Nothing stops `open` from resolving a symlink in the final component. A link planted at that name makes us create the target, or hold a lock on it, instead of on our own file. I don't want a separate `lstat` check before opening, because the path could change between the check and the open. `O_EXCL` is no use either: the lock file probably stays on disk between runs and has to be reopened. Adding `O_NOFOLLOW` makes `open` itself refuse the link.

That refusal (likely `ELOOP`) takes the existing `fd < 0` branch and returns `Result::Unavailable`, so callers need no new case. `O_NOFOLLOW` covers only the last path component; links in the directories above are still followed, and that is acceptable here. A test should put a symlink at `LockFilePath(name)` and check that `Acquire` reports `Unavailable` and that the link's target is neither created nor locked.